ORDER BY does not accept column numbers. A query such as SELECT _Name, _Income FROM Transactions ORDER BY 2 DESC, 1 should sort by the second and then the first select item, as in standard SQL, but today the bare number is not read as a position. This should also work when the numbered item is an expression, an aggregate in a grouped query, one of the columns a * expands to, or the result of a UNION. Only a bare unsigned integer counts as a position. A number out of range must fail with a clear error naming the valid range.

Today the binder treats a literal in ORDER BY as an ordinary expression, so ORDER BY 2 orders by a constant and every row ties. On the execution side, PrepareOrder decides whether an order item refers to an existing result column with a narrow check: a ColumnReference whose boundEntry is -2. Anything else is matched against the select items as an expression or becomes a hidden column. Probably only name references to result columns take the -2 form now. A numbered reference is not a column reference, so that check would miss it.

My plan is for the binder to recognise a bare unsigned integer literal as the order item and resolve it to a zero-based boundColumn in the result. It also carries over that column's type: Decimal(2) for _Balance + 1, and the ANSI_CI collation for a text column. I will then put one predicate, NamesResultColumn, behind both the binder and PrepareOrder, so the two agree on what "names a result column" means and PrepareOrder does not grow a second special case. Numbering has to count the expanded columns of *. In a UNION it counts the columns of the combined result. In a grouped query, a position that lands on an aggregate is fine, because it refers to the output and not to a raw column.

Several edge cases need care. Parenthesised (1), 1 + 0, -1 and 1.0 must stay constant expressions. Zero is out of range. A huge literal such as 4294967297 must not wrap to a small value after truncation and must be rejected. The error text is "Invalid expression N found, the ORDER BY column number must be between 1 and K", positioned at the literal. From the query side it surfaces as error code 700.

The binder test should pin down several things. It should check the resolved boundColumn and type through * and for an expression item. It should confirm that the non-bare forms are not positions, and that grouped and UNION queries bind. It should check the exact error text and line:column for a too-large number, zero, an overflowing number and a UNION. A query-level test should confirm actual row order: descending and ascending keys, an expression item, *, a grouped aggregate, and a UNION with DESC. It should show that ORDER BY (1) DESC keeps the order in which the rows were made, and that an out-of-range number raises code 700.